In `screenVertices`, the two-float tail of the varyings is read and written through `double` pointers. Compilers may treat that as a `double` access of `float` data, so optimised builds could misbehave. That tail should stay vectorised, give the same bits as before, and be well defined.

The loop in `screenVertices` scales the varyings `p.v` by `r` four floats at a time. When at least two are left, it handles a pair with `_mm_load_sd` and `_mm_store_sd`. Any last single value is done in scalar as `p.v[k] * rhw`. The pair path casts `float*` to `double*`. With some compilers the `_sd` intrinsics are probably plain `double` dereferences, which would break strict aliasing and assume `double` alignment. The optimiser could then reorder or drop accesses around the `float` writes to `s.v`. I want a 64-bit move whose pointer type may alias anything. `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*` do that. They move the same eight bytes and leave the upper lanes zero, so the multiply and stored bits do not change. Falling back to scalar would also be correct, but it gives up the vector pair for no gain.

The edge cases are `nv` values where `nv % 4` is 2 or 3. With 3 left, the pair path runs and then the scalar tail. A test should cover both and check every screen varying bit for bit against the scalar product with `rhw`.